When a watchdog gives up a call, the caller only gets a bare error kind. It loses the message and the detail of why the call was abandoned. A commit given up should say plainly that its outcome is unknown. The caller should get the full error describing what happened, consistent with the new client error type used elsewhere.

Today `Call::giveUp` takes an `ErrorKind`. It stashes the kind in `ending_`, which defaults to `ErrorKind::Other`, and later builds an `Error{kind}` for the waiting caller. That fits the old `fb::Error`, which was built from a message, a code, a string and a kind. The rest of the client now throws `ClientError`. That type carries a failure (the tests use `is<failure::CommitUnknown>`, `is<failure::NoAnswer>`, `is<failure::Stopped>`), and callers check `linkFailed`/`linkBroken` instead of comparing kinds. So a kind on its own is no longer enough to build what callers catch.

I'll have `giveUp` take a `const ClientError&` and store it directly, probably in `error_` as an exception_ptr. Then `rethrow` hands back exactly what the watchdog decided, and `ending_` goes away. I could instead keep a kind-like tag and build the error later, but the watchdog knows whether it was cancelling a commit, so building the error there is simplest. Every `giveUp` call site, `watch` in particular, needs updating. A test should check that a silent commit surfaces CommitUnknown, that attach, read and write surface NoAnswer, and that both report `linkFailed`.